When the program is killed partway through a save, it can leave a half-replaced state behind. The next start then looks for recovery jobs in WORK without sorting that out first. One such case is compacted level files where only some were swapped in. Another is an estimate's ".YZH" renamed while its ".OPD" was not. The start-up should finish or undo those replacements first, so the wizard never restores a broken or mismatched estimate.

Today the start-up step RecoverFilesExist in ProgramStartupSteps only asks whether WORK holds level-one files. Nothing runs before that to settle a save that was interrupted. If the previous run died between the compacted level file renames, or between renaming the estimate file and its object pack, the check finds a job and the wizard restores whatever is lying there. That can include leftover temporaries and a ".YZH" and ".OPD" from different saves.

I will wrap the existing lambda so it first calls SettleInterruptedSaves(st) and then returns RecoverFilesExist(st). The settling then happens at the exact point the work folder is first examined. I am not changing RecoverFilesExist itself, because its contract says it changes nothing. The settling routine is declared in the recovery header. It settles noted intents in WORK, checking archives with ArchiveIntact, and then removes leftovers of runs that are gone, leaving those of a running program alone. The crash test should pin down two kill points: mid-compaction, and between the pair renames. After each, the next start must restore every recorded row or the earlier state, and keep ".YZH" and ".OPD" from the same save.